Right-clicking an item rebuilds the item context menu from scratch every time and throws the previous one away. The menu should exist once for the life of the window and simply pop up on each right-click, so repeated right-clicks stop churning menus and re-registering status hints.

Today ShowItemMenu makes a new QMenu into the std::unique_ptr itemMenu_ on every call, fills it with FillMenu from Resources::ItemMenu(), asks hints_ to Watch it, then pops it up. Each right-click therefore deletes the previous menu and has hints_ watch yet another object, and the menu is also parented to the window while the unique_ptr owns it too. The menu's contents never change between calls, so the rebuild gains nothing.

I'll build the item menu once in CreateBars, next to the desktop menu, with the same dispatch lambda and a single hints_->Watch, and make itemMenu_ a plain QMenu* owned by the window through Qt parenting, as hints_ already is. ShowItemMenu then only calls popup. The ItemMenu() accessor returns the raw pointer, and its comment about being null before the first right click probably needs a look, since the menu now exists from CreateBars onward. A test should check that ItemMenu() returns the same pointer across two right-clicks and that the action count does not grow.